When a date field is cleared, the picker shows the word "NULL" instead of an empty field. Users expect a blank box. Typing a whole date such as eight digits into an empty field, or after clicking an existing date, should also be saved as that date.

Today the picker's constructor calls setSpecialValueText("NULL"). When the date equals the NullMarker minimum, QDateEdit shows that text. So after Delete, text() reads "NULL". The unit test EmptyDateShowsNullAndReadsZero pins that down, and so does the entry test DeleteClearsAStoredDateAndTheSaveEmptiesIt. I am dropping the special text so the field is empty. IsNull() and Date() returning 0 stay as they are. I am also watching the line edit through an event filter. The typed digits are collected from the day start and read as a whole date with a regex: two digits each, or one or two closed by a separator, then a four-digit year.

This test file changes only a little. I rename the test to EmptyDateShowsAnEmptyFieldAndReadsZero and expect "" in place of "NULL". The 1752 boundary checks that follow stay the same. Other test files need new entry cases: eight digits typed after a click on the year, and eight digits typed into an empty date, including 29 February in a leap year.